Tests that check for message boxes only look at what was recorded once the test has finished. Any box they do not ask about goes unnoticed: an unexpected error box raised during a test passes silently, and a test that forgets to inspect the dialogs misses it entirely. Each fixture also has to remember to clear the installed dialog handler in its teardown. The scripted dialogs should fail the test whenever a box appears that the test did not announce beforehand, and whenever an announced box never appears. They should also restore the previous handler by themselves. The VemoApplication test should be brought over to this style.

Right now the fixture obtains a ScriptedDialogs reference from ScriptedDialogs::Install(), which hands ownership of a freshly made object to SetAppDialogs. TearDown then resets the handler to nullptr. After the events have been delivered, the test reads Errors() and compares size, text and caption, and checks that shown.size() is 2. That catches extra boxes here only because of the explicit count. Other tests that never query the dialogs accept any stray box. Once the shared ScriptedDialogs becomes a plain member, it installs itself in its constructor, puts the previous handler back in its destructor, and checks each box against a queue filled by ExpectError and ExpectInfo. With that, the fixture needs no TearDown. The two expected errors, "Файл поврежден: Кубок.qgm" and "bad allocation", both with caption "ВеМо 2007", get announced in order before the events are sent.

I considered keeping the after-the-fact checks alongside the announcements, but the destructor already reports a box that was never shown, and Message reports any unannounced box. So the size assertions would only say the same thing twice. The order matters: the first event's error has to come first. The test still checks that thrower.received reaches 3, which shows the application went on delivering events after each exception. The AnsiText include also moves to ui/text, so this test has to follow that path.